The constellation tap test only checks a field of view well above ten degrees and one of five degrees. The ten-degree threshold at which tapping stops selecting constellations is not pinned down. It should be tested just above and just below ten degrees, so that a later change to the boundary cannot slip through.

The test ATapSelectsTheConstellationContainingItAboveTenDegrees sets selectConstellations and taps at {200, 150}. It expects one hit at the chart's starting field and none at 5 degrees. Nothing between those two values is checked. An off-by-a-bit threshold, such as comparing against a different cutoff or getting a strict versus inclusive comparison wrong near ten, would still pass. The same kind of boundary probing is going into the star-limit tap test, where magnitudes 1.995 and 2.005 sit around a star of magnitude 2.

I'll bracket the threshold closely. With setDisplayFOV(10.05 * kDegree) the tap should still find one object. With 9.95 * kDegree it should find none. I'll keep the 5-degree case after them. Exactly 10 degrees is a floating-point knife edge, so I'll avoid it and keep the test free of rounding noise. The chart code shouldn't need to change. This only pins behaviour the test name already promises.